Today the world e2e product carries only the installer kit's own languages. It cannot ship a language of its own, such as Esperanto, and the setup never asks the user which language to use. What is wanted: a product that asks shows a language chooser before the first page, listing each language by its own name. The chosen language applies from the welcome page on, and Cancel there exits with 1602 and changes nothing. /LANG= picks the language up front and skips the question. This matters so that products can reach users whose language the kit lacks.

The world e2e test currently launches world.exe and expects the welcome page (dialog 1010) straight away. Through WalkToDestination it walks welcome and licence to destination, then goes on to tasks and finish itself, all in the kit's languages. The setup now gains a step before the welcome page: unless the run is silent or /LANG= was given, AppStart calls ChooseLanguageAtStart. A cancelled choice logs that nothing changed and exits with EXIT_CANCELLED. The packer also writes a product language's own licence and information, keyed by the language file's id. So the world product can now carry Esperanto beside the kit's languages, and this test has to cover it.

I want one block ahead of the three install runs for the interactive question itself. I start world.exe with no arguments and wait for a dialog holding control 1070, the combo box. Using CB_FINDSTRINGEXACT, I check that it lists "Esperanto" and "Deutsch" by their own names. Then I select Esperanto with CB_SETCURSEL and press OK. The welcome page should follow, and its title should begin with "Eo: ". The product's Esperanto is the kit's English texts marked that way, which makes it easy to tell apart from plain English. I then cancel from the welcome page, confirm the "Exit Installation" box, and expect 1602. A second run cancels the chooser itself and must also give 1602. That pins down that Cancel leaves nothing behind.

For the wizard run among the three, I pass /LANG=eo instead of an empty command line. That covers the other branch: with a language chosen up front, no chooser appears and WalkToDestination finds the welcome page directly. If a chooser did show up, the walk would fail with "no welcome page". The driver's error now lists the dialogs that were shown instead, so that failure would explain itself.

I then assert the "Eo: " prefix in three places: the destination page title, the tasks page's OK button text, and the finish page title. Together these show the language persists across the wizard and is not only set on the first page. The existing checks stay as they are. The licence still begins with "LICENCJA KSI", so Esperanto falls back to the English licence here, since the product gives it no licence of its own. The tasks page is still found by the "Additional Tasks" title, and the desktop-link label stays "Create a desktop link". That suggests the marked texts change the titles and button captions, not every string. I should check that these matches still hold once Esperanto is active.

Edge cases: the silent run and the per-user run pass /S or its equivalents, and AppStart skips the question whenever Context.Silent is set, so those runs are unaffected. The chooser must not appear when the user has no choice to make, but world carries several languages, so the question is real here. The confirm dialog's button 2 is IDCANCEL's value, the same way the other tests close it.

I considered driving the chooser through a new helper in the driver. I decided against it because only this test uses it so far, and inline SendDlgItemMessageW calls keep the expectations visible. The 1602 waits use kPageWait because nothing gets installed in those runs.